The editor has language definitions (syntax highlighting and similar) shipped with the program and kept by the user in the settings folder. In the GUI these have to be loaded before any file named on the command line is opened, so that those files get the right language. The user also needs a way to pick a document's language by hand in the GUI, and batch runs should see the same definitions.

Today RunGui sets up undo recording, translation overrides and Qt's translation, then sets the window icon and measures the character cell. Nothing loads language definitions at that point. Command-line files are opened later from within the event loop, so a load has to happen before that. I'll call LoadLanguagesAtStart with folders.data right after UseQtTranslation. Putting it there rather than lazily on first open keeps every opened document on a loaded set, and the comment in place states the ordering requirement.

InstallFrameParts registers dialogs one by one, so the language choice dialog is registered the same way, next to RegisterSortDialog. The batch path needs its own call. RunBatch passes an empty string, probably because there the shipped copies are the program's own files and the user's come from the settings folder, which --settings may have changed. A test should pin down that a file given on the command line opens with its language already assigned, and that the dialog is reachable once the frame parts are installed.